When the host's own disk runs out of room partway through an operation, drive C: of the sandbox does not behave as Windows does. A copy can leave a part-written target, or fail as access denied instead of as a full disk. A write can keep whatever bytes the host happened to take. A user's quota running out is not treated as a full disk at all. Windows reports ERROR_DISK_FULL (VB's 61 "Disk full") in all these cases and leaves no partial result. Programs under test depend on that, so the sandbox needs to match it whatever room the host has.

Outside the SQLite VFS wrapper, a full disk is handled today only when the sandbox's own full flag is set. The copy on drive C: goes through CopyInHalves, which opens the files as an ifstream and an ofstream truncated on open, and copies through a buffer in two halves with a write point between them. If either open fails, it reports permission_denied whatever the real cause was. Errors during the copy come back through std::error_code with no link to the host errno. So a copy that hits ENOSPC on the host can look like a refusal of access, or leave part of the target behind. The SQLite VFS wrapper, SpaceSaid, turns only ENOSPC into SQLITE_FULL, so EDQUOT slips through there too.

The fix starts with an agreed meaning for host errors. A NoRoom predicate covers both ENOSPC and EDQUOT, and a HostError mapping turns those into ERROR_DISK_FULL. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and anything else keeps the caller's own error. SpaceSaid should use NoRoom as well.

The copy needs raw file descriptors so the real errno is kept. A small HostFd owner lets the final close be checked, because some file systems report a lack of room only at close. I keep the two halves and the write point, since kill tests rely on the part-written target they leave. I open the target without truncating, fstat both files, and return EEXIST when they are the same inode. Truncating first would wipe a source that the target merely links to. Only then do I ftruncate and copy the source's permission bits. I avoid a temporary file plus rename: the tests insist that no '~' file is left anywhere in the folder.

On failure, Windows' copy deletes the target, because it had already emptied a file it was replacing. So a copy over old.txt that finds no room leaves no old.txt at all. That is deliberate, not data loss I need to guard against. Writes through the VB layer are different: the file must stay as it was, even when the host took part of the bytes. A failed append leaves "old", and a failed append to a new file leaves no file. A file opened for Output is already empty, and stream writes that reached the host whole before the failing one stay. I probably need to record the length before each write and cut back to it on failure. Rewriting a whole file needs the old bytes kept until the new ones are known to fit.

The platform facts this relies on deserve their own test, since the design depends on them. The write that crosses the remaining room returns a short count, and only the next call fails with ENOSPC. That holds for write, sendfile and copy_file_range alike, so a short count must not be read as success or as failure. Overwriting a file's own bytes needs no room unless the file system copies on write. The OnAHostDiskWithRoom harness, with its copy-on-write option, lets me check both cases.

For the copy, the tests should sweep room of 0, 3, half the size, one byte short and exactly the size. The source is 200,000 bytes, so it spans more than one 64 KiB buffer. They should copy both to a new name and over an existing file, and expect either the whole source or no file, with ERROR_DISK_FULL and never access denied. For writes, a table should cover whole-file writes, appends with and without room, and streams, including a small write after a large one. I also want a separate check that a folder the host refuses gives access denied rather than disk full. That check has to run with DAC override dropped, since root passes permission checks.